The zip error-text helper, the errno-or-InvalidData error mapping and the two RAII handles for an open archive and an open entry are copied in at least two places, the pet loader and the runtime package unpacker. The copies can drift apart. They should live in one shared place, and behaviour in both callers must stay the same.

Right now the pet module defines zip_code_text, which turns a libzip code into text through a temporary zip_error_t. It also defines zip_io_error, which returns IoError::from_errno when the error is ZIP_ET_SYS with a nonzero system code and otherwise returns an "InvalidData" error carrying zip_error_strerror. Two guards finish the set: Archive calls zip_discard on destruction, so nothing is written, and Entry calls zip_fclose. The unpack code has the same helpers word for word, except that its entry guard is named EntryFile. The obvious fix is one shared platform header holding these helpers and guards.

I'll move them there and keep each local name as a using-declaration or alias (Archive, Entry, EntryFile). That way no call site changes. Renaming every use would be more churn, and any slip would be easy to miss. The shared archive guard must still discard and never close, because closing could write to the archive. Both modules also need to link the new translation unit, if the new code has one, which still needs checking. A test should pin down that a system error becomes the errno-based IoError while other errors become InvalidData with the libzip message. It should also check that a failed read leaves the archive file unchanged.